The --check output prints one line per input, with a single video codec and a single audio codec. For a multitrack input this hides the other renditions, so a user can't tell a server's tracks apart. Each track of a multitrack input should be named on that input's line. Inputs with only track 0 should read exactly as they do now.

Today `describe` builds its line in an ostringstream from `input.video`, `input.audio`, the optional `pictureSize` and `durationMs`. It ignores `input.tracks` entirely, even though the check already fills that list for multitrack inputs. So three HEVC renditions show up as one "video HEVC (hvc1)" entry. My plan is to split the output into parts joined by ", ". When `tracks` is non-empty, I list every video track and then every audio track, as "video track N codec" or "audio track N codec". I fall back to "no video" or "no audio" when a stream has no tracks. Otherwise I keep the old single-codec wording. I'm not putting a track-0-only summary into the multitrack form, because that would change output users already rely on.

The check only knows one picture size, the first one the headers give. A recorder writes its first track's header first, so I attach that size to the first video track only. The --check help text should also say the line lists each track. In the test I'll pin the full string for the multitrack input: three hvc1 video tracks, two mp4a audio tracks, then the duration. For the single-track input I'll assert that the word "track" never appears.